The diagnostic and probe code writes its findings to standard output from several places. Each of those files carries its own private copy of the same small line-printing helper, which writes the line, a newline, and flushes at once. Having three copies invites drift: if one copy stops flushing, findings could come out of order with what child processes print to the same stream. I want one shared way for every diagnostic check to report a finding, with the flush-on-each-line behaviour documented in one place, and the output itself kept exactly as it is today.

Today this file has an anonymous-namespace print_line that does fputs, fputc of a newline, and fflush on stdout. It uses it for the dimensions line in check_size_fields and for the screen, editor and clipboard lines in final_step. The magnifier/diagnostic-mode file and the document-placement file each hold an identical copy. The flush matters: final_step runs grim through run_inherited_child, and the document checks run child processes too, so our lines and theirs share stdout. Without an immediate flush, buffered text would appear after the children's output.

Rather than keep three copies, I'm moving the helper into diagnostic_run, which every one of these files can include. The declaration goes in the header next to the other run helpers, with a comment explaining why it flushes. The definition goes in the source file, which then needs <cstdio>. The header also needs <string> for the parameter type. I'm naming it print_finding because "print_line" is generic, and a shared name should say what it's for: one finding of a test run. I considered making it inline in the header. A single out-of-line definition keeps <cstdio> out of every includer, though, and the function is trivial anyway.

In this file I add the diagnostic_run include, drop the local helper, and change the four call sites. The timing report further down still writes report.lines with a bare fputs. It isn't a single line and it isn't the same kind of output, so I leave it alone. I also need to check whether this file still uses <cstdio> directly. It probably does because of that fputs, so its include should stay.

Behaviour should not change at all: the same text, one newline per call, flushed each time. A test should confirm that each finding line appears exactly once. It should also confirm that the lines stay in order relative to output from a child written to the same stdout, for example the grim result line coming before anything printed later. Building with all three files helps as well: any leftover print_line reference or missing include will show up as a compile error.